The P-SV and SH wavenumber kernels (krvpsv and krvsh) each carry their own copy of the depth-window computation, the layer range around the source outside of which the field has decayed below eps. The two copies can quietly drift apart. The window should be defined once and used by both kernels, and every kernel result should stay exactly as it is today.

Today krvpsv walks upward from layer ls-1, accumulating k*hl[i] until log(eps) >= -d, and sets lup = i+1. It then walks downward from ls to nl-1 the same way to set llw, and starts from lup = 1 and llw = nl otherwise. The early returns sit inside the loops: P-SV returns when lup > lzrec or llw < lzrec. krvsh repeats the same loops but returns only on lup > lzrec. The `ls >= 2` and `ls <= nl - 1` guards add nothing, because the loops simply don't run in those cases. I'll move the computation into one inline helper in the detail namespace, next to matmul, which fills lup and llw. Each kernel then applies its own return condition after the call. Moving the returns out of the loops is harmless: the window loops only do arithmetic, so computing both bounds first and testing afterwards reaches the same verdict. With the helper in place, nl is no longer used in either kernel, so that local goes away.

I keep SH's existing condition as it is. This is a refactor, and the asymmetry with P-SV deserves its own look rather than being folded in here. Its comment should still say that below the window the solver runs and yields 0. Tests should compare the y outputs of both kernels before and after the change over a sweep of k and eps. They should include ls = 1, ls = nl, a receiver just above and just below each window edge, and small k where the window reaches the surface or the half-space.